The paint-driver and row-bar test file is hard to read and does not match the project's formatting. The file closes and reopens its anonymous namespace several times, sometimes with a bare closing brace that has no comment. Single-statement loops are written on one line. The `<stdexcept>` and `<string>` includes are out of order, and one lambda is squeezed onto a single overlong line. I want the file tidied so it reads as one anonymous namespace and follows the same layout as the neighbouring grid test files. Every test should behave exactly as it does now.

The file's tests sit inside an anonymous namespace that is closed and reopened again and again. In some places the closing brace carries a `// namespace` comment and in others it is a bare brace. That suggests the sections were pasted in one by one, each with its own wrapper. The splits do nothing: `PaintDriverReading`, `RowBarMarks`, `TLineCase` and the counter case type all live in the same unnamed namespace of one translation unit. Splitting it doesn't change linkage or name lookup. Each reader just has to check that nothing new gets declared between a close and the following reopen.

So the cleanest fix is to keep the one opening `namespace {` near the top, delete every intermediate close-and-reopen pair, and finish the file with a single `} // namespace`. The other option would be to keep the sections but label every brace the same way. I'm not doing that, because it keeps the clutter and still implies the sections are separate scopes when they aren't. Merging is safe only if no two sections declare the same name at namespace scope. That would have been legal across separate unnamed-namespace blocks only if the names didn't clash, and they are all one namespace anyway, so folding the blocks together can't create a new clash. Any local helpers are declared inside test bodies or fixtures and are unaffected.

The rest follows the formatter's conventions. Includes go in sorted order, with `<stdexcept>` before `<string>`. Every range-for or counted for-loop whose body is one statement gets that body on its own indented line. This covers the `Drawn` checks, the four counter loops in `CountersNeverGoBelowZero`, the column colour loop, and the inner pixel loop in the row-sampling helper. The `Scaled` lambda in the form-scaling test becomes a braced body over three lines, because on one line it is too long. The trailing comments on the `TLineCase` fields get realigned so their `//` markers line up in one column.

The other grid test files are getting the same treatment. Their duplicated namespace blocks and repeated `using namespace gridtest;` lines are being collapsed in the same way, so this file ends up consistent with them. In this file I'm only touching layout. No EXPECT, no fixture and no helper changes meaning.

The edge cases are small. A loop body that is a gtest macro with a streamed message must stay attached to its loop, and since none of these bodies had braces, splitting the line keeps the same single-statement scope. The lambda's arithmetic, `(V * C.M * 2 + C.D) / (2 * C.D)` when `C.AutoScale` holds, must stay character-for-character identical. Removing the namespace breaks must not leave a stray brace, so the count has to come out as exactly one open and one close.

No new test is needed because behaviour doesn't change. The check is that the file still compiles, that every `PaintDriverReading` and `RowBarMarks` case is still discovered, and that they pass as before. That confirms the namespace merge lost nothing and the reflowed loops still run their assertions once per element.